Every reader of an installer archive repeats the same walk over the entries: read the archive header, then read each entry record and name, skip the data, and stop on a negative size or once the expanded total reaches the header's total. The expander, the payload installer's entry listing and the test helper each have their own copy, and they already disagree on when to stop. Name comparison also sits on the component even though other code uses it too. I want one walk that every reader shares, so all of them see the same entries. Readers should still be able to expand the entry they have reached, or one they reached earlier.

Today `ExpandStream` reads the header with `ReadArchiveHeader` and then loops over `ReadEntryHeader`. The loop stops when a record or name is cut short, when the name length is negative, when `CompressedSize` is negative, or when the running total of `ExpandedSize` reaches `header.TotalSize`. That total is added as unsigned and cast back, so it wraps instead of overflowing. A matching entry is expanded in place, and any other entry is skipped by seeking over its compressed data. Because `ReadArchiveHeader`, `ReadEntryHeader` and `NamesMatch` are public, the installer's `ListEntryNames` and the test helper `Walk` copy this loop. The copies already drift. `Walk` never checks for a negative compressed size and adds its total as a plain signed sum.

I want the walk to live in one place, a cursor type (`EntryCursor`) that holds the archive stream, the header and the method ID. `StartWalk` reads and checks the header as before, so `OnRecognize` and the short-stream default header still apply, and then hands the caller a cursor. After that, `ReadArchiveHeader` and the rest become private, and `ReadEntryHeader` leaves the component altogether. I considered two smaller fixes. One is to keep the helpers public and fix each copy. The other is a visitor callback inside the component. Fixing the copies leaves the drift free to come back. A callback makes it awkward for callers to collect entries, stop early, or come back to an entry later. A cursor covers all three, and `ExpandStream` shrinks to a `Next` loop with a name test.

Expanding has two entry points. `ExpandCurrent` tells the cursor through `DataTaken` that the data is being consumed, so it does not seek over it again. It then runs `ExpandEntry` from the current position. The reference into `walk.Entry().record` must stay valid after `DataTaken`, and I'll confirm that in the cursor. `ExpandReached` serves readers that take entries out of order. It seeks to the entry's recorded `dataOffset` and expands from there with the method ID the caller kept. `ExpandStream` still expands every entry whose name matches into the same output, in archive order, so duplicate names behave as they did.

The case-folded `NamesMatch` moves to a shared entry-names header, since the installer uses it too. Its rule stays the same: equal length, with ASCII a–z folded to upper case. `RunCodec` no longer takes the whole component. It gets the key, the progress event and `StopAtInputOverrun` as a small bundle, so the codec depends only on what it reads. That is probably a signature change in the codec file, which I'll need to check. The `<algorithm>` and `<memory>` includes go away, and `<utility>` comes in for `std::move`.

Other code has to follow. `ListEntryNames` and the test `Walk` should use `StartWalk` and `Next`, and the installer should call the free `NamesMatch`. The cursor has to keep every stopping rule the old loop had: a short record, a short name, a negative name length, a negative compressed size, and the total check made before an entry is handed out, with the same wrapping sum. If `Next` handles any of these differently, `ExpandStream` quietly changes which entries it sees.

Tests should pin those stopping points. A truncated record, a truncated name, a negative name length and a negative compressed size should each end the walk. So should an entry reached after the running total meets `TotalSize`. An archive with two entries of the same name, differing only in case, should expand both into one output. Expanding an entry through `ExpandReached`, after walking past it, should give the same bytes and checksum result as expanding it in order. A wrong key should still be reported as a key problem.